The recovery progress window gives no idea how long a large recovery will take. The user sees a percent but no time left.

Each failed row in the detail list repeats the whole destination path after the reason. That makes the column long and hard to read, and the full name and reason are not easy to read anywhere.

When no program can open the destination folder, "Open folder" silently does nothing.

Wanted:
- An estimate of the time left, once one can be given.
- The destination shown once, in the window.
- Detail rows that show only the reason, with the name and reason readable in full on hover.
- A visible message, with the folder's path, when the folder cannot be opened.

Today the window shows the current file, the percent and the counts, and keeps a detail list. A failed row's second column holds the error reason followed by the full destination path in parentheses, for example "No space left on device (…/photo)". Every failure carries a long destination-path suffix, and the column gets cut off. The window has no sense of elapsed time, so it cannot say how long is left. The folder opener is a function returning void. When the desktop has no file manager, the window cannot know that anything went wrong, and the button does nothing visible.

The root causes differ, so the fixes differ. For the detail list, I name the destination once in the window, in a read-only, selectable field so the path can be copied, and trim the row text to the reason alone. To keep full information reachable, each row gets a tooltip holding the file name and the reason on two lines. The header comment also promises each row's path inside the destination folder, so the row still locates the file relative to that shown folder. For the opener, I change its signature to return bool: false means nothing could open the folder. The window then shows a label with the path so the user can go there by hand. Throwing or logging would both leave the user with nothing on screen, so I rule them out.

For the time left, I add a label driven by a ProgressClock. It fills only once an estimate can be told, since early in a run with no finished files any number would be noise. Testing this with real time would mean a slow test, so I give the window a way to set the clock's start point. That method, SetClockStart, is optional: without it the clock starts with the recovery. The test pretends an hour has already passed. Ten of the 300 items are done by the time the stop question opens, so the estimate is over a day. The label's text must begin with the MSG1342 prefix and a space, followed by a non-empty estimate. I keep the assertion loose on the exact duration string because its formatting and rounding are the clock's business.

Several things have to move together:
- Every caller and test that passes a folder opener must now return a value. The existing test's lambda returns true, and it must then find the TxtOpenFolderFailed label not visible to the window.
- The header gains the time-left label, the destination line edit and the failure label.
- It also gains helpers to set accessible names on the value controls and to fit the detail columns. The shorter reason text is exactly what lets those columns fit.
- The top-of-file comments in both the header and the test mention the time left.

Edge cases need thought. The stop question holds the recovery, so the time left read while the question is open must reflect the counts at the hold, not a moving value. Reading it inside the stop callback covers that. An estimate near the end, or after a stop, should not show nonsense. I need to check whether ShowTimeLeft hides or clears itself when the run finishes. When the opener succeeds, the failure label stays hidden. When it fails, the label should show the destination path, and a later success should probably hide it again.

The tests should pin the following:
- The exact row text, now just "No space left on device".
- The exact tooltip string.
- The red foreground, unchanged.
- The opener receiving the destination URL once.
- The failure label staying hidden after a successful open.
- The time-left prefix during a held stop.

The remaining assertions in these tests should stay as they are: the MSG1103 question text, the summary unchanged while held, the MSG1104 stopped line, and the non-zero untried count. They confirm the new label does not disturb the stop flow.